Ctrl+F4 is bound twice: once by the main window's own "close active window" command and once by each MDI child window's own menu. The application should stop defining its own Ctrl+F4 command and leave closing a window to the window's menu.

Right now the command enum has a kWindowCloseActive entry at 32821, next to kViewReport. CMainFrame::CreateActions registers it with the shortcut "Ctrl+F4", and the action closes mdiArea_->currentSubWindow(). The command is also listed in kWindowCommands, so it is enabled only while a window is open. A QMdiSubWindow's system menu already closes the window with Ctrl+F4. So the same key is claimed twice, and Qt probably treats that as an ambiguous shortcut, so it may fire neither action or only one unreliably. Keeping the child window's built-in binding is simpler than fighting it, so I will drop the frame-level command completely instead of trying to suppress the subwindow's shortcut.

That means removing the enumerator and rewording the comment above the enum so it says who now owns Ctrl+F4. I also need to take the command out of kWindowCommands and remove its row from CreateActions. I should search for any other use of kWindowCloseActive or 32821, such as menus or prompt tables. The shortcut-table test in MainFrameTest must stop expecting Ctrl+F4 mapped to 32821. That pins down that the frame no longer registers the key, while the other shortcuts stay as they are.